The packing tests for `PackeFarbe` claim to check rounding with an offset of 0.51, but every current case gives the same result with ordinary half-up rounding. If someone switched the conversion to plain rounding, no test would fail. I want a case that pins the 0.51 offset down.

The test `PackeFarbeRundetMit051UndSaettigt` checks `{1, 0.5f, 0, 1}` and `{0.2f, 0.4f, 0.6f, 0.8f}`. Scaled by 255, these give 127.5 and the whole numbers 51, 102, 153 and 204. Adding either 0.5 or 0.51 and truncating lands on the same byte for all of them. So the name promises more than the assertions check, and a change to the rounding behaviour would go unnoticed.

I'll add a channel value whose fractional part sits between 0.49 and 0.5. 100.495/255 works because it scales back to about 100.495. With 0.51 added it becomes 101.005, which truncates to 101. With 0.5 it becomes 100.995, which truncates to 100. Each result is about 0.005 away from the boundary, far larger than float error near 100, so the case is stable. I put it in the red channel with the others zero, which gives 0x00650000 in the existing ARGB layout. Nothing else needs to change.